Making a fitted copy of a large picture splits the reduction across two threads. If the second thread cannot be started, the whole fit fails with an exception instead of producing the image. The fitted copy should still come out complete, done on the one available thread, only slower. Separately, the shared GDI handle header has moved and its includes need updating.

In MakeFittedCopy, a std::thread named lower averages rows half to height while the calling thread does rows 0 to half, then joins. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it here, so it escapes the function and the picture never gets fitted. The second core only speeds things up; it is not needed for a correct result. So I catch the std::system_error around building the thread and keep lower default-constructed. The current thread still does its top half first. Afterwards, if lower is joinable I join it; if not, I run AverageRows for the lower half myself. I keep the split instead of switching to a single whole-range call, because the two calls cover the same rows and the normal path stays as it is.

A std::thread that throws from its constructor never starts the lambda, so no half gets averaged twice. The lambda captures by reference, but it only exists while the function runs, so that is fine. The gdi_handles header now lives under framework/, so this include changes to that path, along with the same include in the other files that use it. For a test, making thread creation fail on demand is hard. The useful check is probably that a fitted copy with an odd height matches a single-threaded AreaAverager run over all rows, pixel for pixel.